Listing bookings for a batch of clients has to give the same rows as a single statement over all clients does. Client names can hold apostrophes and double quotes, and today nothing checks that such a name survives being used as a batch bound. A client group that holds both kinds of quote and falls right after the first batch must keep its exact text. Otherwise its bookings could go missing, be counted under the wrong group, or make the batch query fail. The existing batching test should prove this case.

The test in RBClientUseTest builds an empty client, 98 "Aaron" bookings and a set of case variants in unequal numbers. It then checks four things, among them these two. First, the groups counted case-insensitively come out right. Second, the ids gathered batch by batch equal what layout_sql::ReadIds returns for form->KeysSql(). The variants total 20 rows today, so the expected size is 1 + 98 + 20. None of the names holds a quote character, so the step where one batch's group text becomes the bound of the next query is never tested with text that could end a SQL literal. If that bound is spliced into the statement rather than passed as a value, an apostrophe probably breaks the query. A double quote could even be read as an identifier. Either way the batched result would differ from the single statement.

I add one client, Aaron's "B", with both an apostrophe and double quotes and two bookings. Lowercased, "aaron's \"b\"" sorts after "aaron" and before "abby". With the 100 aaron rows it should land as the group right after the first batch, which is the group whose text ends up in a bound. Both quote kinds matter, because escaping only one of them would still let the other slip through. The fix in the query-building code should keep the bound as data, probably by binding it as a value rather than quoting it by hand. I still need to look at where the bound is made.

The test should pin down four things. The counted groups include {"aaron's \"b\"", 2} between aaron and abby. The id total becomes 1 + 98 + 22. The batched ids still equal ReadIds. The ordered group list carries the new name in the same place.